Colours read from settings use the Windows encoding: an explicit colour keeps red in the lowest byte, and a value with the top bit set names a system colour. The decoding needs to be reachable from tests and pinned down. System colours should come from the matching palette roles, with the plain text colour as the fallback, and explicit colours should decode exactly.

Stored colour values follow the Windows layout. If the top bit is clear, the value is an explicit colour with red in the low byte, then green, then blue. If the top bit is set, the low bits index a system colour, and that has to be resolved against the current QPalette rather than read as RGB. I want the conversion in a small header, ui/windows_colour.h, exposing ColourFromWindowsValue(value, palette), so the editor test can call it directly. The palette is passed in so a test can supply known colours and not depend on the desktop theme.

The test should give Text, Highlight and ButtonText distinct colours in the Active group. It then checks that WindowTextColour resolves to Text, that 0x8000000D resolves to Highlight and that 0x80000012 resolves to ButtonText. An unrecognised index such as 0x800000FF must fall back to Text and not come out black or garbage. For explicit values, 0x00FF8001 must decode as red 0x01, green 0x80, blue 0xFF, which catches a swapped byte order. Zero must give black. The top-bit values are above INT_MAX, so they need a static_cast from unsigned to int. The call sites that read colours from settings probably need to move onto this shared function; I still need to check where they are.